The task import and export dialogs bypass the shared file-name helper and build their filter strings by hand. The helper accepts only one extension and cannot ask for a save location. Importing needs both .csv and .txt to be offered, and exporting needs a save dialog that proposes a default name with the extension. Both should go through the same helper so dialogs stay consistent.

Right now AskFileName builds its filter as filterName plus " (*." plus the extension plus ")" and calls QFileDialog::getOpenFileName. Because of that it handles exactly one extension, and there is no save counterpart. The task window therefore calls QFileDialog directly. Its import dialog uses a hand-written "(*.csv *.txt)" filter, and its export dialog adds ".csv" to the default name itself.

My plan is to let the extension argument be a space-separated list. I split it with SkipEmptyParts and join the pieces with " *.". I put this in a private filterOf helper so the open and save paths produce the same filter. The new AskSaveFileName appends '.' and the extension to the default name. With a multi-extension argument that would put the whole list into the name, so callers should pass a single extension. "csv txt" should give "Name (*.csv *.txt)", and stray spaces should be skipped. I then switch the task window over to the helpers and drop its QFileDialog include. Existing single-extension callers keep the same filter text.